The RDF exporter builds its own SQL against the term database. It reaches in through a raw connection accessor and decides for itself how NULLs turn into strings and how log IDs are split into batches. The reads it depends on therefore live outside the database layer and cannot be tested there. Its failures also do not pass through the database's usual error reporting. The term database should offer these export reads as ordinary readers, each returning an absent value and setting the last error on failure. The exporter should no longer touch the connection.

Today the exporter reads the database through a local helper that calls connection().query directly. It turns NULL values into null strings with its own small helper. It also owns the batching function that splits log IDs into groups of up to 999. Its linked-items step builds one joined statement: each Log row is matched once and looked up in Terms, Values_Ranges and Ref together. The IN list always has a full set of placeholders, with unused ones bound to NULL, so the same prepared statement serves every chunk. That design is sound, but it sits in the wrong place, and the exporter's other lookups use the same raw access.

I want TermDatabase to own each of these reads and the exporter to call them. Linked items keep the joined single statement and the NULL padding. The rows of each chunk are collected into three groups and appended in a fixed order: terms, then values and ranges, then references. Within each group rows follow the statement's ORDER BY Log.UUID. A value/range or reference takes the element text as both its name and its element text, with the word class fixed to "value_range" or "reference". A term takes PREFERRED_NAME and WORDCLASS. The exporter probably also reads all relations, the stored triple UUIDs, a term's WORDCLASS, and the log ID of a term's newest use at the place a relation was written. Those move into the database as well, and I still need to check that each keeps the exporter's current SQL and NULL handling. A file-local helper in the database layer will keep NULL as a null QString, as the exporter's helper did.

The batching function moves next to the database declarations, and the exporter's header re-exports it with a using declaration so existing callers keep working. I also clamp the chunk size to at least 1. A size of 0 would otherwise never advance the loop.

On edge cases: an empty ID list sends no statement and returns an empty vector rather than absent. Within one chunk, a repeated ID matches its Log row only once, because IN matches rows, not placeholders. A repeat that lands in a later chunk produces the row again. A log row whose item UUID appears in more than one item table yields an entry in each matching group. For the word class, a missing term gives an empty string, and a NULL WORDCLASS a null one. For a term's use at a relation, the place comes from the relation's first "Relations" log row, with no ordering on that query. XPATH and PROVISION_GUID are bound as read, so a NULL in either matches nothing and the result is empty. The use query takes the newest row by DATE.

Once nothing outside the class needs connection(), I remove it. Tests that arrange rows directly still need raw access, so a friend test-access class provides that without reopening it to the program. The exporter's runQuery and toText helpers go away. I still need to check that no other caller used connection().

Tests should check the following. The chunk sizes reported for, say, 1000 IDs are 999 and 1. Within a chunk the three groups come out in order, each sorted by log ID, with the expected names and word classes. IDs with no matching item produce no entry. Batching with a size of 0 or less still makes progress. NULL columns come back as null strings. Each reader returns absent and sets lastError when its query fails. The term-use lookup returns empty when the relation has no log row, and the newest match when several exist.